The target detail text treats every AIS target like a Class A ship. It prints draught, navigation status, destination and ETA even for Class B boats and aids to navigation, which have none of these. It also never says what kind of target it is. Class B boats and aids to navigation need their own shorter text, headed by their class, and an aid should show what kind of mark it is.

Today WriteTargetText pushes one fixed list of lines for every target: header, age, MMSI, call sign, name, ship type, length, beam, draft, nav status, SOG, COG, heading, lat/long, destination, ETA, range/bearing, time and date. I'll split out helpers for range/bearing, time/date and dimensions. Then a Class B set and an aid-to-navigation set can share them with the Class A text, and the Class A output stays as it is. I'm choosing that over sprinkling conditionals through one long function. The class comes from the target's message type (24 for Class B, 21 for an aid). Aids also tell a virtual mark from a real one, which the tests expect to read from Spare.

For edge cases, SOG 1023 and COG 3600 must read "Not available". An auxiliary craft (MMSI starting 98) shows "Length - n/a (auxiliary craft)", because its dimension bits mean something else. An aid shows no motion lines at all. I'll expose AisClassText and AisAidTypeText in the header, with a name for every aid type 0..31. Tests should pin down the full line sets, the technical trailer for aids, and that every aid type has a name.